On the printed student slips every question column has the same narrow width. That works for single-letter answers, but longer answers and keys (numbers with decimals, short words) get cramped or cut off, so a student cannot read what they wrote or what was expected. Each question's column on the slip should instead be as wide as its longest answer or key needs, within a sensible minimum and maximum. Bands should hold as many questions as actually fit across the slip. Slips with only short answers should look as they do now.

Today `TSlipLayout` is built from a question count alone. Every column is `QuestionWidth` wide, and `QuestionsPerBand()` derives one fixed count from the usable width minus padding and the label column. Bands, `FirstQuestionOf` and `QuestionsIn` are all plain arithmetic on that count, and `Cell` places a column at `column * QuestionWidth`. Because nothing knows an individual question's width, a long answer can only be squeezed into 11.2 mm.

I want the layout to take one width per question. Each width is clamped between `QuestionWidth` and a new `WidestQuestion` of 40, so longer text is still cut, just much later. Questions are packed greedily into bands. I keep a running list of left edges, `left_`, whose last entry is the end of the last question, and a list of each band's first question, `bandFirst_`, closed with `Questions()` as a sentinel. A question starts a new band when it would push the current band past the band width, except when it would be the band's first question. The clamp already keeps any single column under the band width, but that guard means no band can ever end up empty. `Questions()` and `Bands()` then come from the sizes of these vectors. `FirstQuestionOf` and `QuestionsIn` become lookups in `bandFirst_`, and `Cell` takes its left and width from differences in `left_`, measured from the band's first question.

Widths are sums of doubles, so a band that fits exactly could be judged a hair too wide. I add a tiny `Slack` to the comparison. I use it in `QuestionsPerBand()` as well, so the fixed-width count agrees with the greedy packing when columns divide the band exactly. The existing integer constructor delegates to the new one with `max(questions, 1)` columns of `QuestionWidth`, which keeps today's slips unchanged. An empty width list still yields one narrow column, matching the old "at least 1" promise.

`Cell` can no longer locate columns from the band number alone, because band 0 of part 1 is a different band than band 0 of part 0. It therefore needs the part, and its signature grows a `part` argument. That breaks every caller. The existing slip test needs updating, and the code that draws slips probably does too, along with whatever feeds it per-question widths (most likely measured from the longest answer or key). `SlipHeight` and `BandHeight` do not depend on the instance, so I make them static. That lets `SlipHeight` be called freely, and the part-fitting loop then works through `Bands()`. The class comment should say that bands are as wide as the slip rather than a fixed number of columns.

I considered keeping a uniform width per slip equal to the widest question. It is simpler, but one long answer would then widen every column and multiply the bands. Per-question widths keep short questions compact.

A test should pin down the packing. Take widths of 30, 30, 30, 30, 30, 5, 30 and 80. Five 30 mm columns plus one clamped to 11.2 make 161.2, which fits the band, and the next 30 does not. So there should be two bands, holding 6 and 2 questions. The 5 should come out at `QuestionWidth` and the 80 capped at `WidestQuestion`. Adjacent cells should abut exactly, and the last cell should stay inside the slot's content. The existing parameterised cases should pass unchanged through the integer constructor.